The test sources do not match the project's formatter output. Running the formatter over the test files rewrites trailing-comment spacing, line wrapping, brace-list layout and adjacent string literals. That creates noise whenever someone touches a test, and a format check cannot be enforced. I want the tests, including the GBK conversion tests, brought into line with the formatter so that running it changes nothing. No test should change in meaning.

The GBK tests lean on adjacent string literals such as "a\xFF" "b" and "a\xE4\xBD" followed by "a?" "?", written on one line with more than one space before each trailing comment. The formatter puts each piece of such a concatenation on its own line, aligned under the first. It also wants a single space before trailing comments. Elsewhere in the test tree it joins calls that fit within its column limit, packs the command table and breaks the token table one entry per line. So the fix is to accept the formatter's layout everywhere, not to restyle the tests by hand. A hand-written style would just drift again.

The main risk is meaning. The splits are not cosmetic. "\xFF" "b" has to stay two literals, because a hex escape keeps consuming hex digits, so merging would turn \xFFb into one escape and change the bytes under test. The same applies to "\xC4\xE3" followed by "b\x94..." in the boundary-cutting text. The "a?" "?" and "121?" "?F4" splits probably exist to keep question marks apart and avoid trigraph warnings, so they stay split too. The formatter only moves these pieces onto separate lines and never joins them, and I will check that nowhere. After reformatting, the comments must still sit next to the right expectations, and the whole suite should pass unchanged. No new assertions are needed.